Several pick and manager dialogs each decide for themselves how long typing must pause before their list is read again. Some use 300 ms and the record manager uses 350 ms, so search feels slightly different from window to window. The contract pick dialog also keeps its own private copy of the contract list's columns, up to the archive flag. That copy can drift from the main contract list whenever a column, caption, width or the amount format changes. I want one typing pause shared by all these dialogs, and the contract pick dialog to show exactly the same columns as the main contract list.

Right now the contract pick dialog builds its grid from a local designColumns() in an anonymous namespace. It holds eighteen columns, from F_code through F_GDflag, and gives the sixth one, F_totalPrice, the ",0.00" display format. Its search timer is single-shot and uses a local kSearchPauseMs of 300. The client pick dialog and the client manager hard-code 300 in setInterval. RecordManager has its own kSearchPauseMs of 350, with a comment about lists of possibly a million rows. So one idea, "wait for typing to pause", is written four times with two different values. The contract columns are also written out separately from the main contract list, which is probably where they were copied from.

My plan is to move the columns into a shared ContractDesignColumns() in a ContractColumns header and call it from TDlgContractXz. The pause becomes a single kTypingPauseMs that every dialog includes from app/PubWidgets.h. I prefer this to keeping local constants with matching values, because matching values drift again as soon as someone edits one file. I still need to check that the main contract list actually builds its grid from the same function. If it keeps its own list, the duplication just moves to another place. The shared function must keep the same field order, captions and widths, and keep the amount format on F_totalPrice. Saved grid layouts under the "dlgcontractxz" key probably depend on these fields.

Using one pause value changes behaviour somewhere. RecordManager used 350 and the others used 300, so whichever value the shared constant gets, some dialog ends up with a different delay. I need to decide whether the larger lists in RecordManager still need the longer wait. Every file that uses the constant needs the PubWidgets include. The contract dialog's old local constant and namespace go away, and so does RecordManager's. TfrmCltMan's include also needs checking.

A test should check three things. The contract pick grid's columns should equal ContractDesignColumns(), field by field. The amount column should keep ",0.00". Each dialog's search timer should be single-shot and use kTypingPauseMs, so a later hard-coded number is caught.